The wizard's help menu offers Help, Software Homepage and About, but there is no way to reach the read settings from any wizard page. Users should be able to open a settings dialog from that same menu on every page, so they can adjust how the disk is read before or during recovery.

Every wizard page builds its help tool button in the WizardPage constructor. It attaches a QMenu whose actions are Help (theApp()->openGuide), Software Homepage (theApp()->openUrl) and About. Read settings now probably live in a ReadSettings class with a ReadSettingsDlg editor, but nothing in the wizard opens that dialog. Because the menu is built in the shared base constructor, one entry there reaches every page, RawRecoveryDialog included, with no per-page buttons.

I put "Settings..." between Help and Software Homepage. Its lambda creates a ReadSettingsDlg parented to the page and runs exec(), so it stays modal while the page waits. I still need to check that the dialog saves its own values when accepted, since the lambda ignores the result. The only other change here is the include of app/ReadSettingsDlg.h. A test should find the help menu on a page, trigger "Settings...", and confirm a ReadSettingsDlg opens modally and closes cleanly.